Every clear and redraw of the graphing image allocates a fresh full-size picture and repaints the widget on each canvas access, even mid-drawing. Redraws, such as arrow presses, should reuse the image's pixel memory and paint the image once, when it is done. Reuse must never alter a picture a caller has already read, or the picture kept on show while a redraw is underway.

Today `removePicture` resets `bitmap_` and throws its pixels away, so the next `bitmap()` builds a new one. `canvas()`, `removePicture` and `setPicture` each call `update()`, even while `holdShown` is keeping the old picture on show. `holdShown` also overwrites `held_` on every call, so a second hold during a redraw would capture the half-drawn image. I will have `removePicture` take the pixels out of the bitmap and keep the last two in spares. `bitmap()` hands the bitmap the first spare if it `isDetached()`, meaning no reader's `QImage` or `held_` still shares it, and otherwise the second spare unchecked. That way a copy someone took is never drawn into. Two spares are needed because during a redraw the held picture pins the most recent one. A `changed()` helper skips `update()` while something is held, and `holdShown` returns early when already holding. `TBitmap` needs a constructor that accepts a reuse image and a `take()`. Whether it copes with a null spare, or one of the wrong size after a resize, still needs a look.

The test should pin this down. A picture taken before any redraw keeps its colour throughout. Over several turns of hold, clear, paint, second hold, the shown image is the previous colour, `picture()` is the new one, and `showDrawn` then shows the new one. Three turns are enough to cycle both spares.